The console's logic is bound to Qt. Port slots, the elapsed-time text and the slot logs all use QString, and the dialog locates some controls by Qt object name. This means the console rules cannot be reused by another window toolkit, such as a Win32 front end, or exercised without a Qt window. The goal is a window-free console core built on standard C++ types, with the Qt window as only one host of it. The existing console window tests should keep checking the same behaviour: the clock texts, the model-match label, the relay error in the slot log, and per-slot log routing.

Today this test includes the port slot header from the console directory and treats the slot's log_text as a QString. It calls contains() on it and compares it against a QStringLiteral. It also compares ElapsedText(ms) directly with a QString, and finds the model-match label with findChild by the object name "modelMatch". All of this ties the test to the Qt-typed slot and to how the dialog happened to name a widget.

The slot, the records, the DIO station and the session are moving into a console_core layer that uses std::string. Because of that, the test has to follow. The include points to console_core/port_slot.h. ElapsedText now returns std::string, so I wrap it in QString::fromStdString and keep the data-driven QFETCH text unchanged. The relay failure check becomes find(...) != std::string::npos, with log_text.c_str() as the failure message in place of qPrintable. The per-slot log comparison uses std::string("first\r\nsecond\r\n"), and the QTextEdit view checks stay as QStrings.

For the label, the dialog now registers every control it adds by id, and the model-match label is created with Add under kIdModelMatch. So the test should look it up by id through FindControl<QLabel>, the same way the other controls are reached, rather than by an object name the dialog may no longer set. The end-to-end test needs the same edits, and so does any other file that includes the old port slot path. What the tests must pin down is unchanged: the exact "Supply relays not switched…" line ending in \r\n, the CR/LF-preserving slot log against the LF-only view, and the clock formatting per row.